The config checker says a repeated allow= line is ignored once the allowance table is full, yet the plug-in still updates the allowance it already holds for that name. The checker should report what the plug-in actually reads.

Today readAllowance decides whether an allowance fits by comparing settings.allowances.size() against LagAllowances::kMostAllowances. Once that count is reached, every further allow= line that reaches that check gets "ignored: the plug-in holds at most … allowances". That includes a line that names someone already in the table. The plug-in probably treats such a line as an update, not a new entry, so the checker's size count is the wrong test. Copying that rule into the checker would drift from the plug-in again. Instead I'll have each part keep a real LagAllowances and ask addFromFile whether the line found room. pieceFindings and readAllowance then take that table, and the header needs a forward declaration of LagAllowances.

The tables must follow the plug-in's layering. There is one table for every arena, plus one per arena. When the first section starts, each arena's table begins as a copy of the every-arena table. I call addFromFile only after the fault check, so faulty lines never take a slot. The test builds a crowded file: Bob, then kMostAllowances more names, then Bob again. It should pin down that the later Bob line updates Bob's allowance instead of being called ignored, and that the checker agrees with the values the plug-in reads.